The class that decides what a bet card draws is called CardPainter, but it paints nothing. It only returns the list of drawing steps, which the delegate paints and the tests read. Rename it so readers stop assuming it does the drawing.

Today BetCardDelegate::cardItems builds a CardPainter from the settings, language texts, layout and measure, and calls build to get CardItems. paintCard then does the real painting with a QPainter. The class comment already says the list's painter only paints these steps and tests read them. So the "Painter" name misleads, especially next to the delegate, which really does paint. Only the name is wrong, so I am renaming and not redesigning. The constructor arguments and build(rows, row, selected) stay the same, and so do the layout() accessor and what CardBuilder does inside.

Renaming the class means renaming the header and source too, so every include has to follow. That covers this delegate, its header comment, the benchmark, the fit tests and the card test fixture, whose test names I rename as well. I'll search the project for any leftover CardPainter in build files and other sources. Behaviour doesn't change, so the existing tests compiling and passing against the new name is the check.